The main window, its dialogs and the rest of the program reach each other through process-wide globals today: a single FM_Main pointer, an FM_PreView pointer, a DataModule1 pointer and a shared run state. Startup also builds the preview, page setup, import, field selection, waybill and shop dialogs by hand and hangs them off the main window. The wanted outcome is that the main window makes and owns its own dialogs, and that run-wide state is handed in explicitly rather than looked up through globals.

Right now Startup::start constructs TFM_Main with only the data module. It then news up TFM_PreView, TFm_Page_Set, TFm_Field_Set, TFM_Field_Sel, TFM_WayBill and TFm_Shop_Set, parented to the main window. Each registers itself in a global or is found later through one: FM_PreView, for example, sets itself in its constructor and clears itself in its destructor. Commands such as ExcelCommands::Exl_In_BtnClick and ShopCommands::Shop_Set_BtnClick get the main window and presumably look the dialog up. The preview reads appDir and the current model through runState(). So ownership is split between Startup and the window, and every dependency is hidden. I want TFM_Main to take a Session* that outlives it and keep it in m_session. It builds its dialogs once in a private createDialogs() and stores them as members (m_preview, m_pageSetup, m_importDialog, m_fieldSelection, m_waybillDialog, m_shopDialog). Button handlers then pass the specific dialog or the session directly.

Keeping the dialogs parented to the window still lets Qt delete them with it, so the members are plain non-owning pointers. The extern FM_Main goes away. Callers of it, FM_PreView and DataModule1 all need a look and must take what they use explicitly. The preview's constructor gains the session. TabModel and TabSheet2 bindData take it too. Startup replaces the runState reset with Session::forAppDir and drops the dialog construction and unused includes. A test should build TFM_Main with a session whose appDir and currentModel are set, and check two things: that the preview reads those values, and that destroying the window destroys its dialogs without any global left dangling.